Writing a month's run record takes longer than it should. Most of that time goes to printing the record's documents. Those documents are known well before the reconciliation finishes, yet today they are printed only once the whole record is written, after the reconciliation. We want them printed ahead, while the server is still reading the month's postings, so the record is written faster at the end of a run. The ahead-of-time output needs somewhere to go that is readable and writable. It must leave nothing behind in the month's folder, even if the process crashes. If it cannot be had, the run must still work as before.

The file-creation helpers today offer `CreateNewFile` and `CreateTemporaryFileBeside`. The latter loops up to `kTemporaryNameTries` times, building a name from the path, a dot, `RandomSuffix()` and ".part". It opens that name through `OpenNew`, which always opens write-only with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on `EEXIST` and throws `DiskError` otherwise. Nothing here gives a descriptor that can be read back, and nothing gives a file without a name. To print the record's documents ahead and copy them into the record later, I need a read-write scratch file in the write folder. It must vanish when it is closed.

I'll add `CreateScratchFile(folder)`. First it tries `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. That file never has a name, so the kernel frees it on close or crash. Not every file system supports `O_TMPFILE`. For those, I fall back to a named file in the same folder and unlink it at once. Rather than copy the retry loop, I'll move it into a shared `CreateUniqueFileBeside` that takes the access mode. `OpenNew` gets an access parameter defaulting to `O_WRONLY`. `CreateTemporaryFileBeside` then just calls the shared helper with `O_WRONLY`, so its names, retries and error message stay the same. The fallback base path is `folder / "scratch"`, so the name follows the same pattern. If `unlink` fails, I save errno, close the descriptor so it doesn't leak, and throw `DiskError` naming the file. Between the open and the unlink there is a short window where a crash can leave a ".part" file, which is a limit of the fallback.

The header needs a declaration with a comment on its contract. The caller in the run builds the documents-ahead object on the record thread and catches `DiskError`, falling back to printing inline. Tests should check that the scratch descriptor reads back what was written. They should also check that the folder holds no new entry afterwards, and that `CreateTemporaryFileBeside` still yields a write-only ".part" file.